The room lint judges the night window and door views through their own masks, but the preview draws them through the day masks. This gives false "shows through" findings for masks the preview never uses, and it misses real problems in the day masks. The lint should judge each picture through the mask the preview actually draws it with.

Right now LintShowThrough picks a part's mask with PartSlotTable::MaskOf(part), and the finding text names that same slot. The preview works differently. DrawSlotPart also uses MaskOf, but the layer table in SourceOf hard-codes WinDayMask for WinNightImage and DoorDayMask for DoorNightImage. So the rule "night views use the day masks" exists only as literals in one table, and the lint never learns about it. I'll put that mapping in one place on the slot table as a constexpr DrawMaskOf, next to MaskOf. Then the lint, DrawSlotPart and SourceOf all ask it. SourceOf can build each entry with a small constexpr helper, so nothing can drift again. I'm not changing what MaskOf means, because it still pairs a slot with its own mask for things like size checks and box names.

The lint text has to name the mask it actually used, so I'll compute the slot once and reuse it for the message. The test should check two things. First, night masks that are see-through everywhere produce no findings. Second, one see-through pixel in each day mask gives four findings, in the order day window, night window, day door, night door. Each should have a count of 1, and the night findings should name WinDayMask or DoorDayMask with the right coordinates.